Quitting the game throws away the board in progress: the next start deals a fresh game, and the marks and elapsed time are lost. Players want an unfinished game to come back on the next start with its marks and clock, and the end-to-end tests need a way to check that this works.

The test rig GameRig builds a Game from GameParts. Today it passes the random source, ticks, the profile, sounds, the data folders and an asker lambda, and leaves everything after those to the defaults. GameParts is getting a new last field, a KeptGameFile pointer, placed after DevicePixelRatio. Because it is an aggregate filled by position, the rig has to spell out the pixel ratio before it can reach the kept-file slot. I pass 1.0 there, which is the default, so nothing else about the rig changes. The rig's constructor takes a new trailing parameter, kept, which defaults to nullptr. Existing tests therefore still get no kept file and keep nothing.

An alternative is a setter on the rig. A constructor parameter is better because Game reads the kept file in Show(), so the file has to be present when the Game is built. The restart test needs two rigs in turn that share one KeptGameFile. It should check that the second rig restores the board, the marks and the elapsed time after the first ends through end_app.